When a .dat list has a row whose plan code is neither 001 nor 003, the manual-correction grid shows that row's amount digits run together with the plan code. The user cannot tell where the amount ends. The grid should show only the amount field as read.

In the manualCorrectionThenRepeat .dat case, the row POD55667788000000000003000002 has plan code 002. Today the grid shows it as 55667788;!000000000003000002. That is everything after the account number: the amount digits with the code glued to the end. The flagged cell should hold only the amount field as read, !000000000003000, with the plan code kept apart from it. A user fixing the value then edits the amount alone and does not have to work out which trailing digits belong to the code. The rest of the case stays as it is: the corrected rows are 40,00 and 30,00, the correction is processed as CSV, and it is saved under the .dat name in the list's own encoding. I update the comment to match.

The grid-building code has to cut the amount field by its fixed width rather than take the rest of the line. Rows shorter than that width probably need a look so the cut does not run off the end. At the same call site, nastaviPopravek now receives napakeOd, the size of napake taken before the processing dialog runs. This way the blocks a repeat processing adds follow those of the first processing. The test should pin down the exact cell text for the 002 row.